The content-check tests build their "unplayed" scene around the smoke generator, on the assumption that the player never plays it. That assumption is about to stop holding, because smoke is getting played. Once it is, these tests will fail, or worse, quietly stop covering the unplayed-item path. The tests need an unplayed item whose status does not change as the player gains support for real classes. The warnings and the check listing should still be exercised exactly as before, one line per class, with the document named.

Right now the test fixture's UnplayedScene puts a VL_Smoke into the first slide's visual_items, alongside two VL_StaticTextConstructor items and a VL_FlameLight layer. The expected kUnplayed list names "VL_StaticTextConstructor" and "VL_Smoke". The stderr assertion in PlayingSaysEachClassOnceNamingTheDocument expects one "items are not played yet" line for each of those two classes, each prefixed with the document label. The test depends on smoke being unplayed, and that is about to stop being true. Every item class in the player either plays already or will, so whatever real class I pick next would break in the same way later.

Swapping VL_Smoke for some other real class only moves the problem. So I'll define an item class that exists only in this test file. It has no render object, so by construction it can never be played. It derives from VL_ABObj_Constructor, is named VL_UnplayedTestItem and has version 1. It implements ReadFields by reading the base record through ReadKnownRecord. WriteRecord writes its own header and then the base record. That lets the scene save to a file and be read back by the content check, which goes through the document on disk. It also has to be registered: in SetUp, after RegisterDocumentClasses, I register it with Registry<VL_ABObj_Constructor> under its class name so that loading finds it. Registering it again on every SetUp call should be harmless, but that is worth a look in the registry's Register to be sure it tolerates repeats. Once the fixture no longer uses smoke, the include of generators/smoke.h is no longer needed.

Static text stays in the scene because it is still reported as unplayed, and I am not changing anything about it here. The order of the expected list must stay the same: static text first, then the test item. The scene keeps the test item between the two static text items in the first slide. Reporting happens once per class, in first-seen order, so the repeated static text items still yield a single line.

The tests should still pin down the same behaviour as before. Each unplayed class is reported exactly once. The lines are prefixed with "vellumo: " and the document path. The check-only path lists the same entries without writing anything to stderr. The kUnplayed entries and the expected stderr text only need the new class name in place of VL_Smoke.